Several test files still pass plain narrow string literals wherever a QString is expected: as keys for JSON lookups, as song titles and ids, as setting names and as expected values in comparisons. They build only because Qt quietly converts const char* to QString. We want the tests to build and pass with that implicit conversion turned off, as stricter builds may require. The conversion should also never hide a wrong encoding, which matters for the non-ASCII titles and keys. The checks and expected values must not change, and neither may what the tests cover.

Right now the library sync step tests lean on the implicit const char* to QString conversion everywhere. The `library()` helper calls `addSong("local_a", "A", "X", "Al")` and assigns `likedKeys` from brace-enclosed literals. The `SongKeys` cases build `Case` structs whose QString members come from literals, some with non-ASCII content such as "Ä-ß" and "\U00020000 Song". Lookups use `doc.value("favorites")` and `favorites.contains("off-old")`. Assertions compare a QString result against a raw string, as in `EXPECT_EQ(text(...), R"({...})")`. All of this compiles only while Qt's ASCII casts are enabled. With QT_NO_CAST_FROM_ASCII in force, or something like it, every one of these call sites becomes an error.

I will wrap each literal that ends up as a QString in QStringLiteral. I prefer that to QString::fromUtf8 or QLatin1String. QStringLiteral builds the UTF-16 data at compile time, it works with raw string literals, and the file already uses it in places such as `QStringLiteral(R"({"t":%1,...})").arg(kNow)`, so it matches the existing style. QLatin1String would break on the non-ASCII cases. Writing fromUtf8 at each site would be noisier, and it still converts at run time.

Some literals must stay narrow on purpose. The `parse(R"(...)")` calls are probably taking const char* or a byte array that feeds the JSON reader, so I'll leave those alone. `qputenv` takes a const char* name. `put` has a second argument ("loose") that looks like byte content, not a QString. The places where `EXPECT_EQ` compares against plain integers, such as `Sync::t(...)` against 12 or `kNow`, need no change. If I wrap any of these by mistake I would break the build or change the types being compared, so I need to check each call site's parameter type before I wrap it.

The encoding edge cases deserve care. The implicit conversion treats the literal as UTF-8. QStringLiteral makes a u"" literal, so the compiler does the encoding from the source file. For "Ä-ß", the supplementary-plane "\U00020000" and the Arabic-Indic digits written with \u escapes, the resulting QString should be the same as before, provided the source is read as UTF-8. Empty strings become `QStringLiteral("")`, which gives an empty, non-null QString, matching what the implicit conversion of "" produced. I'd rather keep that than switch to a default-constructed QString, which is null and could act differently if `songKeyOf` or `addSong` ever tells null apart from empty.

The same treatment is needed in the sibling test files that have the same habit. These include the songs-folder tests (`setRaw`, `filePath`, `homeFile`, `saveLocalSongs` initialisers), the ordered JSON reader tests (`keyAt`, `value`, `insert`, `remove`, `contains`) and the statistics tests (`recordPlay`, `readMap(...).value`, `QStringList` and `QHash` initialisers). Other test files probably still need a look for leftovers. Some lines will grow long once wrapped, so I'll reflow them to fit the formatter's column limit rather than shorten anything.

Nothing behavioural should move. Every expected JSON text, key and stamp stays byte-for-byte the same, so the tests still pin the same facts. Those facts are: song-key normalisation across case, punctuation and scripts; decode falling back to the empty document; local likes and playlists getting stamped with `kNow` only when they differ; merge preferring the newer stamp and the second side on ties; and prune dropping only old deletions. The real check is that the suite compiles with the ASCII casts disabled and stays green.